Today a loan dated at a semiannual (or other infrequent) compounding, with monthly payments starting one month later, has its first interval counted as about 31 odd days instead of one whole month at the month's equivalent rate. That skews the first interest charge, the solved payment and the APR. Interest for prepaid days collected at closing never appears in the schedule or the APR. The interest of odd days paid with origination is also left out of the APR. Solved first payments in long and short first periods come out slightly off, and running totals lose cents on very large amounts. All of these should come out right.

Right now `measureEachInterval` counts every interval outside simple interest in `std::min(p.period, p.compounding)`, the more frequent of the previous input's period and compounding. When the loan input carries a semiannual period and compounding and the first repayment is monthly, that unit is semiannual. `countPeriods` then finds no whole period and reports the month as odd days. `prepareRates` also sets each input's periodic rate per its own `x.period`, so the loan input carries a semiannual rate that fits nothing the schedule actually charges.

I'll decide the counting unit in one place. It stays the minimum of p's period and compounding, except when k is a repayment whose periodic period is more frequent than both p's compounding and that minimum. In that case the interval is counted in k's period. Making this a virtual `countingPeriod` lets the Canadian schedule override it, since its rates are per the input's own period. The rate has to agree with the counting, so a `ratePeriod(i)` gives a single-flow input (number 1, not simple interest) the next interval's counting period whenever that differs from its own minimum. `prepareRates` and `setTrialRate` both use it. The "does this input need a fresh rate" test in `prepareRates` must then compare against the previous input's rate period rather than `in[i-1].period`, so I'll carry a `previousPeriod` seeded with `Frequency::Continuous`, probably a value no periodic input yields. I could instead rewrite the loan input's period during merging, but that would change what the input says and what the Canadian path sees, so a derived period is cleaner.

The closing-side charges come next. `computeOddDaysInterest` already has the daily interest of the input before the first repayment. `settings.prepaidDays` times that gives the prepaid interest. I'll reset it to zero first so a rerun does not keep a stale value, put it in the results, and add it to the origination line's interest alongside the points. The APR call currently passes only `pointsAmount` as prepaid. Interest paid at closing is a prepaid finance charge as much as points are, so both the prepaid interest and the odd-days interest paid at origination belong there. The origination test for the latter is used twice, so it becomes one predicate.

In `firstPeriodOddDaysStep` the long-period solved payment adds `interest - m`, where m is one period's interest computed fresh. Now that an interval can hold several whole periods, or none when it is counted in days, that difference is wrong. The solved payment should amortize the whole periods and add exactly the odd days' interest b. For the short period with ReduceFirst, the line is charged interest in cents, so the payment should subtract the rounded interest. During a rate search, when `p.rateUnknown` is set, I keep it unrounded so the residual stays smooth.

The running totals become long double in the transaction struct, so the `static_cast<double>` casts in `originationLine` and `addRunningTotals` should go. Otherwise totals near 10^12 drop cents against the columns they sum. The Canadian `measureIntervals` and the closed-form amount check in the solver need to agree with the new counting and rates. I'll review those alongside this.

Tests should pin down several cases. A semiannual loan with monthly payments one month out should show one whole period, zero odd days and the monthly equivalent rate. Simple-interest schedules must be unchanged, and so must multi-payment series and the Canadian annual-on-monthly case. Nonzero prepaid days should appear in the origination interest and raise the APR. A long first period solved with odd days paid at origination should move the APR and add exactly the odd-days interest to the first payment. A short first period with ReduceFirst should give a payment in cents. Totals at 10^12 should equal the sums of their columns.